A mapping call that finishes each result on the calling thread is very slow when another host thread is running Python code. Every result takes the interpreter lock on its own, and getting the lock back from a busy Python thread costs about a switch interval (5 ms by default). So a call over many items can end up hundreds of times slower than it should. What the call pays for the lock should follow how long the call runs, not how many items it has. Signal handling, and fair turns for the host's other threads, must keep working as they do now.

Today the stretch without the lock offers only one way to touch Python objects: the `Unlocked::Held` scope. It takes the lock in its constructor and gives it back with `PyEval_SaveThread` in its destructor, unless the thread is ending. `map_and_finish` opens one of these scopes for every result that `parallel_stream` hands over. That means one lock acquisition per item. When another thread is running Python code, each acquisition waits about a switch interval before CPython hands the lock over. Most of the call's time goes into those waits, and the total grows with the item count.

I want the calling thread to take the lock once for a batch. It finishes every result that is already ready, lets the lock go only when the next result is not ready yet, and takes it again once `kYield` has passed or every item is done. A scoped guard cannot express that, because the lock has to outlive a single callback. So I am replacing `Held` with explicit `hold()`, `release()` and `held()` on `Unlocked`, backed by a `held_` flag. I considered keeping the guard and stretching its scope, but the batch boundary is decided inside `parallel_stream` (through the pause the take names), not in one lexical block.

The stretch can now end while the lock is held. This happens normally when the last batch runs to the end, or through an exception raised while finishing. So `relock()` must not take the lock a second time when `held_` is set; it clears the flag and then goes on to the pending turn as before. `poll()` takes the lock itself, so it must never run while held, and I will say so in its comment. `parallel_stream` has to ensure that `poll` is called only while the take is paused. Taking the lock inside `hold()` can still end the thread, as it could in the guard. I will also update the `run_unlocked` comment: Python objects may be touched only while the lock is held through `hold`, no longer inside a `Held` scope.

`HeldTurns` needs two fixes to work with this. First, `yield()` currently sets `next_yield_` from the time before it gives the lock away. If taking the lock back takes a switch interval or longer, for example because another thread is in a long C call, that wait eats into the next stretch. Under batching this adds up, so `next_yield_` should count from the moment the lock is back. Second, when the take resumes a batch, it has just taken the lock after running without it. It needs a way to restart the yield timer and to run a turn that fell due meanwhile, without immediately giving the lock away again. That is the job of `taken()`. It returns false when a handler raised, matching `step()` and `now()`.

Outside this file, `map_and_finish` gains a `HeldTurns&` parameter so that the finishing and the take share one set of yields and turns. It builds a take that holds, releases and pauses. `parallel_stream` learns to recognise a take that has `pause()`. Every caller of `map_and_finish` probably needs a look so it can pass its turns.

The tests should run `parallel_stream` with a batching take and slow items, with both one worker and several. They should check four things: every item is taken once and in order; no batch begins before the named pause ends unless every item is finished; the batch count stays within two plus elapsed time divided by the pause; and the poll is never called while the take holds. A second case with every item ready and no poll should come out as a single batch.